Backup jobs can only compress with zlib today. We want zstd as a second codec: a job chooses zlib or zstd and a level that suits that codec. The resulting set must record which codec and level it used, and it must read back to the original data over pipe and VDI, with or without encryption and with a storage depot. Older set format 1 only knows zlib. A zstd job under format 1 must fail plainly, say why, and leave no partial set behind. Existing zlib jobs must behave exactly as before.

The full-backup suite is driven by a SetCase table. Each case sets compress, level, threads, encryption, depot and [backupset] format. The test copies these into the SQLJOB_PARAM, runs the backup, parses the set header with ParseSetHeader and checks the results. On compression it only checks header.Compressed() against c.compress. Nothing says which codec or level went into the set, which was fine while zlib was the only codec. Once zstd exists, "compressed" alone no longer proves the job's choice reached the set.

I'm adding a codec field to SetCase that defaults to kCodecZlib. Every existing case then keeps meaning exactly what it meant before without being edited, and the test copies it into job.codec next to compresslevel. I'd rather keep one parametrized suite than start a separate zstd fixture. The existing cases already cover the axes that matter (pipe vs VDI, AES, depot, thread count, format), and zstd should be exercised across the same combinations through the same read-back path.

For compressed cases, the header check gains two assertions. CodecText() must equal CodecWord(c.codec). For format 2 only, header.level must equal c.level. I leave the level check out of format 1 because that header probably doesn't carry a level the same way, and format 1 only ever sees zlib. I'm also not adding a codec for uncompressed cases, because there is nothing to assert.

The new zstd cases spread across the level range and the surrounding options:
- level 3 on a pipe with no encryption,
- level 1 with one worker thread and AES-256,
- level 19 over VDI with AES-256 and two threads,
- level 6 through a depot.

That covers both ends of zstd's 1–19 range and a mid value. It also checks that the level reaches the header untouched, even though the stored job record encodes zstd levels above 100. That encoding belongs to the store and must never leak into a set. All four cases use format 2, because zstd requires it.

The format 1 refusal gets its own test rather than a table row, since the expected outcome is a failure and not a set that reads back. It writes settings for format 2, then calls SetBackupSetFormat(1). It creates an empty sets directory and saves a compressed job switched to zstd with SetJobCodec. It then expects a nonzero exit, "Job Status : *****Failed!!!", and the exact sentence "Backup-set format 1 compresses with zlib only; zstd needs format 2." The empty-directory check is what makes this test worth having. The agent must refuse before opening any set file, not halfway through writing one. If it fails midway, a truncated set could later be mistaken for a real backup.

Elsewhere, the job model needs a codec and per-codec level bounds, and the store needs to keep the codec inside compresslevel. The agent CLI needs to accept and validate --codec and a wider --compress range, and [backupset] needs a codec setting. The set writer must emit the codec word, and readers such as bkset info need to report it. S3 sets should also round-trip under zstd. Those pieces are tested in their own suites. Here I pin down the end-to-end contract: the header names the codec, gives the level for format 2, and the data reads back unchanged.